In a classifier combo, cancelling the search dialog reached through the "Найти..." entry keeps the previous text. But picking "Найти..." a second time does not open the search again. Users should be able to reopen the search every time they choose that entry, and the field's value should be kept.

Today, after the search dialog is cancelled, the combo's text goes back to the old value ("Земли 4") and SuppressFieldEvents is cleared. The combo's current index probably stays on the "Найти..." item at position 0. If so, picking that item again is not a change of selection, and the handler that opens frmClsf probably does not fire the second time. The fix I want is to leave the combo with no selected item (currentIndex of -1) while it shows the kept text. Then choosing "Найти..." again is a real selection and goes through the same path. Re-selecting inside the handler would be the other option, but it seems more fragile than clearing the index.

The existing cancel test should also check that the index is -1 after cancelling. It should then queue a single-shot timer that finds the active modal frmClsf, counts it and cancels it. Then it picks item 0 again and checks that the dialog opened exactly once and the text is still "Земли 4".